When a handler throws during a window resize, layout or paint, the error box opens right inside Qt's own event handling. Its modal loop then runs while that event is still in progress, and the same failure can fire again and pile up more boxes with the same text. The box also takes its title from whichever window is active, not from the program. Reports should appear only after the event has returned, never twice for the same message at once, and always titled with the program's name.

Today Report either hands the text to an installed reporter, or prints to stderr, or builds a stack QMessageBox titled with the active window's title (or the application display name when no window is active) and calls exec() on it. That exec() spins a nested event loop at whatever point the exception was caught. When the catch sits inside a resize, layout or paint handler, Qt's state for that event is half done. The nested loop delivers more resizes, so the same failing handler runs again and opens another identical box on top. That explains both the stacking and the reentrancy.

I will keep a static set of texts whose box is open or queued, and return early if the text is already in it. Inside a running loop (loopLevel() > 0) I post a queued lambda to the application object. It creates the box with WA_DeleteOnClose and ApplicationModal, calls show() instead of exec(), and removes the text from the set when the box is destroyed. Before any event loop exists, as in a failed start, show() would never keep the box up, so there I still exec(). I hold the box in a QPointer and delete it afterwards, so the delete does nothing if something else already destroyed it. A single helper builds the box with applicationDisplayName() as the title and the active window as parent.

The tests should pin down that no box is visible while the resize is still running, that two identical failures in a row leave exactly one box, and that the title is the program's name. That last check relies on the application name being set, which probably needs a way to set it at startup.